The same ASCII case-insensitive comparison and lowering helpers are copied into many files, and some copies use std::tolower, so results depend on the user's locale. This file's prefix match should use one shared, locale-independent implementation, so behaviour is consistent everywhere.

This file keeps its own FoldAscii and a StartsWithNoCase that takes std::string. That StartsWithNoCase returns false when the name is shorter than the prefix, otherwise compares each prefix byte after folding only 'A'–'Z'. The daemonwarden plugin, the alert helpers, the ctl commands, COM activation and dispatch name matching each carry a similar copy. The activation and ctl copies use std::tolower, which makes their matches depend on the locale. I am moving all of them onto the shared ASCII header, so this file includes it and drops its local pair.

The callers stay the same, but I still need to check two things. First, the shared StartsWithNoCase is probably string_view-based, so std::string arguments must convert cleanly. Second, the unqualified call must resolve to the shared function from inside this file's namespace. A test should pin down mixed-case matches, the prefix longer than the name, the empty prefix, and bytes above 0x7F passing through unfolded.